`zorv convert dataset` and `zorv convert plx` write to DEST without checking what is already there. Converting a dataset onto a base that holds an earlier trial can leave that trial's files beside the new ones, so one name ends up mixing two recordings. An existing .plx file is overwritten silently. Giving the source as its own destination is not caught either. Both commands should refuse an existing destination unless the user passes `--force`. With `--force`, the earlier trial should be replaced whole. Converting a recording onto itself should always be refused.

Right now `convertDataset` and `convertPlexon` check only that the source exists: SRC.bin for a dataset, SRC.set for plx. Then they hand the request straight to `StandardConverters().Convert`. Nothing looks at the destination. For a dataset, the destination is a group of files under a base name. If that base already held a trial with files the new conversion does not write, those files survive next to the new ones. `Convert` refuses a target of another kind under the source's own base. A dataset copied onto its own base is the same kind, though, so that check does not stop it.

For the dataset command I want one small guard, run after the source check and before the progress bar. It first compares the source base and `BaseOf(rq.destination)` lexically normalised, the same way the converter table's `sameBase` does, and refuses with `kOntoItselfText` whether or not `--force` is given. Next it asks `TrialFiles` for whatever sits under the destination base and also checks the destination file itself. That second check covers a file whose extension `TrialFiles` does not list. If nothing is there, the conversion goes ahead. If something is there and `--force` is missing, it fails with a message naming the file and pointing at `--force`. With `--force`, it removes the base's trial files through `RemoveTrialFiles`, then the destination file if it is still there, and reports any removal error. I could call the table's `ClearDestination` instead. But that function deliberately does nothing when the destination is the source or when the target is a single file, and it has no notion of asking first. The CLI needs a refusal, not a quiet clean-up, so the guard belongs here. It mirrors what `cmdRecord` now does for `zorv record`.

For plx the target is one file, so there is nothing to clear under a base. If `rq.destination` exists and `--force` is absent, the command fails. With `--force`, it calls `OutputRefusal(rq.destination)` so that a destination that can't be replaced is reported before conversion starts. I still need to confirm what `OutputRefusal` covers. I leave the actual replacing to the converter, which probably truncates the file on open.

Both commands take `--force` with `takeFlag` before the argument count is checked, so the flag never counts as a positional argument. Both usage strings gain `[--force]`. Tests should cover these cases:
- An existing destination without `--force` fails and leaves every file untouched.
- With `--force`, a stale file from the old trial (an .avi or .key, say) is gone afterwards.
- SRC equal to DEST, including a spelling with a trailing "./", is refused even with `--force`.
- A sibling such as "trial2.set" is not swept up when the base is "trial".
- The plx command refuses without `--force` and succeeds with it.